Today the command-line tool has no way to work with staff leave, although the desktop program keeps leave records and yearly entitlements. People who run the payroll from scripts or in batch cannot record a leave, check how much leave a worker has left, or print a leave form. They also cannot set a unit's yearly entitlement, open a new leave year, or work out leave pay without the GUI. A "leave" command covering these jobs is wanted. Its usage line should say which leave kinds and value ranges are accepted.

The command table holds one entry per subcommand: its name, the function that runs it, a usage string and a Turkish description. Before "settings" there are payroll printouts such as pension-list, and leave has no entry. The GUI is gaining leave screens, TFRMIZIN and TFRMIZINTUT. The demo data is gaining IZIN and IZINMIKTAR rows. Without a CLI entry, none of this can be scripted. I'd rather add one "leave" command with sub-actions (add, balance, entitle, form, year, pay) than six top-level commands, because they share --db and --pkayno handling and the table stays readable. The runLeave declaration goes in the shared header next to runPensionList, and its body lives with the other runners.

The usage text has to state the accepted domains, since validation will follow it. Kinds are 1–4 (annual, sick, excused, unpaid), leave days are 0.5–366, and entitlement days are 0–365. Entitle is a bulk write across a unit's active workers, so it requires --yes. Opening a year adds 30 days plus the carry-over and leaves existing rows alone. Tests should cover bad kinds and out-of-range days being rejected. They should check that entitle without --yes refuses, and that year is idempotent.